If the report file's name points at the steering file, the run overwrites the steering file. The same happens for the renumbered pedigree file. The check today only catches a report name that is spelled exactly like the data file. Both output files should refuse to replace the data file or the steering file under any name that reaches it, such as a link or a different path. The user's inputs should never be destroyed.

Today open_data_and_report_files compares report_name against the trimmed data file name as plain strings. So a different path, or a link to the data file, slips through, and nothing guards the steering file at all. The pedigree writer has its own helper, names_data_file. That helper does use std::filesystem::equivalent, but it only covers the data file. I want one shared helper, input_file_reached(cfg, name), that checks name with same_file against both the data file name and steering_file_name. It returns "data file" or "steering file", or nullptr when neither matches. I'll declare it in the header so the pedigree writer can drop names_data_file and call it instead.

The report diagnostic then names whichever file would be replaced. Its text still ends with "rename the data file", which reads oddly when the steering file is the one at risk, so that wording needs a look. I'm assuming same_file in common/platform.h handles equivalence and files that don't exist yet; I should check that. Tests should run with a symlink to each input, set up through the new prepare hook. They should confirm the run stops with the diagnostic and that the inputs come back unchanged.